Pressing Ctrl+C while the program waits for a key should leave the terminal the way it found it, as a termination request already does. Today the tests only pin down the termination case, so nothing guards the interrupt path. A user who hits Ctrl+C at the "press any key" prompt must get a working, canonical terminal back. The process should still end by that signal, so shells and callers see the usual interrupt status.

The existing test forks a child that resets SIGTERM to its default, calls WaitForKey on the pseudo-terminal slave, and is then killed with SIGTERM once the parent sees the key mode. The parent checks two things: the child died by SIGTERM, and the terminal is canonical again. SIGINT, which is what Ctrl+C delivers, is never exercised. A handler that only covers SIGTERM, or restores the mode but then exits normally instead of dying by the signal, would still pass.

I want both signals held to the same contract. Writing a near-copy of the test for SIGINT would duplicate the fork and wait logic. Instead I loop over SIGINT and SIGTERM inside one test, with SCOPED_TRACE naming the signal number so a failure points at the right case. Each iteration makes a fresh TPseudoTerminal, so one case's leftover mode cannot mask the other's. The child resets the signal under test to SIG_DFL first, in case the test runner inherited it as ignored. That way WaitForKey's own handling is what gets measured. I keep the order of waiting for the key mode, sending the signal, reaping the child, and only then asserting, so an assertion failure never leaves a child behind.

The test pins down that for each signal the child is WIFSIGNALED with that exact WTERMSIG, and that the terminal reads back as canonical. If WaitForKey does not yet install SIGINT handling that restores the mode and re-raises the signal, that production code needs a look and probably an update alongside this test.